The component manager has a separate named getter for every component type, such as GetTransform and GetPhysics, next to the typed Get. Each new component type means another getter and another forward declaration. The named getters should go, so every caller reaches components one uniform way.

In this file, TransformOf asks the manager for GetTransform(id), and Collider::ResolveOverlap checks GetPhysics(id) before it pushes a body apart. Each named getter probably just forwards to the typed template Get<T>(id). That template already returns static_cast<T*>(Get(T::kType, id)), so the named getters duplicate it. If I drop them from the manager, these two calls no longer compile, and I switch them to Get<Transform> and Get<Physics>. Behaviour should not change: both still return nullptr when there is no manager or the entity lacks the component.

The audio motion lookup and the entity inspector need the same switch. The header also loses its forward declarations. So this file must get complete Transform and Physics types from its own includes, which I still need to check. A test should confirm that an entity with no Physics is still left unmoved by ResolveOverlap, and that TransformOf returns nullptr when no manager exists.